Sometimes a cart line's name plus its components and notes doesn't fit the invoice item column, and then it either fails or doesn't fit. The cashier gets refused even when the system-built part, such as variant details or bundle components, could have been shortened. The cap is a hardcoded 200 that can drift from the column's real limit.

What we want instead is for the system-built name to shrink with an ellipsis, for typed notes to be kept whole, and for the limit to follow the column. Separately, a line needs to be able to carry a manager's approval for a discount above a cashier's limit.

Right now nameWithNotes joins the name, the joined components and the trimmed notes with " - ", and does nothing about length. setItemNotes applies the notes first, measures the result with QString::size against kMaxLineNameLength (200), and throws if it is over. That has several problems. A long variant name or a long components list alone can make every note fail, or overflow with no notes at all. size() counts UTF-16 units rather than characters. And 200 is a copy of the limit that the product_name_snapshot column already declares.

My plan is to read the limit from the InvoiceItem table definition once. I'll add a shortenedTo that cuts to a character count and ends with "…", and it must never split a surrogate pair. The typed notes stay intact, and only the built part is shortened into whatever room is left; if that room is zero or negative, the built part comes back empty.

notesFit decides whether notes are allowed, so that the name can still keep up to 50 characters, or fewer if the name is shorter. setItemNotes then checks before it changes anything. The header also gains an optional DiscountApproval field on the line, because the notifier now records approval.

Tests should cover these cases:
- shortening exactly at the limit, and one character over
- an emoji sitting at the cut point
- a long bundle plus notes, checking the final length
- notes rejected when they would squeeze the name below its kept minimum